A receive run can lose messages and files in several ways. If a received file cannot be written, for example because the disk is full, the envelope is still remembered as seen, so a later copy from a poll or the node's archive is ignored and the file is never written. The archive's reports should also say how many recovered items could not be written. The margin added before each archive window is too narrow for nwaku, which accepts messages stamped up to 20 s off its own clock, so those messages are missed. An archive that answers 429 or 5xx is retried for 30 seconds and then treated as having no archive. It should instead be left alone for a while and asked again later. The `--since` documentation should also state how times before 1970 and leap seconds are handled.

Today `Fate` has only Seen, Opened and Unopened. The handler's answer is an `Unopened`, an optional reason, so "it opened" is the only success it can report. In the file receiver, a write that fails still yields an opened envelope, and `Envelopes` inserts its digest into `m_opened`. Every later copy then comes back as Seen. The handler type is moving to a `Handled` that carries `kept`. For an opened envelope that was not kept, `Envelopes` returns a new `Fate::Failed` and does not record the digest. This header needs that fourth fate, with a comment saying such an envelope is not remembered. Since `ask` counts what it recovers, it can then report what it wrote and, separately, what it could not write. The documented return of `ask` widens to "when it recovered something or could not keep it".

The margin is the second problem. `kArchiveMargin` is 10 seconds, but nwaku archives a message stamped as much as 20 s away from its own clock. Such a message can carry a stamp well before the time it reached the node, so it falls before a window that starts only 10 s back. I am raising the margin to 30 so it is wider than that skew, and explaining the reason in the comment. Moving the window start further back is cheap, because already-seen envelopes are filtered by digest.

The margin also interacts with `--max-history`. When a request stops at that cap, the next window has to continue exactly where the cut one ended. Backing it off by the margin would re-read the same stretch. I am adding an `m_cut` flag and a `start_of(from)` helper that applies the margin except when a cut window is being continued.

Busy archives are the third issue. The fixed `kArchiveRetryFor` of 30 s means a node under load that keeps answering 429 or 500 is eventually treated as absent, and the run never asks it again. I prefer exponential backoff. The first pause is `kArchiveBusyFirst` (5 s), each busy answer in a row doubles it, and it stops growing at `kArchiveBusyMost` (300 s). The state for this is `m_retry_at`, `m_busy_wait`, and `m_busy_said`, which makes a run of busy answers print only once. A `resting()` predicate compares `m_io.now()` against `m_retry_at`. `ask` treats a busy answer as Failed and leaves the window to be asked again. `reconcile` also asks once the pause is over, so a resting archive is picked up again promptly instead of waiting for the next `kReconcileSeconds` tick. The existing `no_archive` handling is joined by `busy` and `refused` handlers. The implementation file needs the matching work, including resetting the doubling once a good answer arrives. That reset is probably what "in a row" requires.

For `parse_since` I am only documenting behaviour here. A time before 1970 means from 1970, and a leap second is accepted only at 23:59:60 UTC on the last day of a month. The parser still needs a look to confirm it behaves exactly this way.

Tests should pin down four things. A file that fails to write must be written from a later archive copy, and the archive line must read "1 more could not be written". Windows must start 30 s back, so a gap at 10:00:00 produces a window from 09:59:30. Pauses for repeated busy answers must double, cap at 300 s, and print the busy message only once. A continuation after a `--max-history` cut must start at the cut point with no margin.